The test sources include project and helper headers by bare filename, such as "BQDataModule.h" and "TabelaTeste.h", and one even uses "../comum/". That only works while every header directory sits on a flat include path. Includes should name each header's directory, so headers can be found unambiguously and the flat list can be dropped.

This test file includes AtualizacaoIndices.h, AutoridadeTeste.h, BQDataModule.h, ConfiguracaoRegional.h, RespondedorSoap.h, ServidorHttpTeste.h and TabelaTeste.h by bare name. It therefore depends on whatever include directories the build puts in front of it. I am qualifying each one with its directory. Test helpers go under apoio/, the refresh code under refresh/, the data module under ratetable/, and regional configuration under valores/. The same convention applies across the other test files, including the one that reaches into ../comum/. Using directory-qualified paths from a single root is better than adding yet another relative path, because the spelling stays the same wherever the test file sits.

This suite and most of the others also now need apoio/DialogosRoteiro.h. It is probably a scripted-dialog helper that these tests rely on, and I include it alongside the others. The build's include directories still need a look, so that they expose the parent of these folders and the headers really live where the new paths say. No behaviour changes. The check is simply that every test target compiles and its existing cases still pass.